The scanner-to-page benchmark only measures one colour A4 page, and it reports just the total from the source's ready notification to the page event. That hides how long our own import takes, and it never covers bilevel (G4) pages. It also never covers pages that are kept, as the workbench keeps them, where each page is imported into fresh memory. I want the benchmark to cover these cases and to report the import time separately, so we can see which part of the per-page time is ours.

Right now the header comment describes a single 300 dpi A4 colour page. That page goes through the simulated scanner, as a TWAIN 2 manager, and is moved by native transfer as LZW TIFF and as DIB, and by memory transfer. The only figure against the 50 ms target is the full span from ready notification to page event. That span includes the source's own work, so a slow import by us and a slow simulated source look the same. Also, a handler that drops its pages lets memory be reused, which is probably kinder than what the workbench does, since it keeps every page.

I plan to add bilevel A4 pages sent as G4, and "kept" variants that hold every page. I also plan a counter, import_ms, that times from the moment the source hands the image over to the page event. A counter fits better than a second benchmark because it splits each run's time in two. The decoding benchmark's target line needs a fix as well: the 20 ms colour target should not be tied to A4 only, since it also covers the 1700 x 2200 page, while the 10 ms bilevel target applies to A4 G4. The benchmark bodies and their registrations still need a look so they match the comment. The tests should check that import_ms is never larger than the total time, and that kept pages stay valid.